The CotizacionDelDia test skips itself whenever the rate query against DBO.FN_SOLO_FECHA throws. Every engine the suite runs against is expected to provide that function. If it is missing, that is a real defect, but right now it shows up only as a quiet skip. The test should fail in that case so the gap can't go unnoticed.

Today CotizacionDelDia opens a recordset on "SELECT DBO.FN_SOLO_FECHA(FECHA_HORA) FROM TA_COTIZACION" inside a try block. If that throws ErrorLibreria, it calls GTEST_SKIP with the error description. The catch was written as though some engines might lack the function. The suite is meant to have it on every test engine, probably through the procedures registered for SQLite and PostgreSQL at startup. That makes the skip the wrong outcome: a broken or missing registration passes as "not applicable". I'll replace the try/catch with ASSERT_NO_THROW wrapped around the same open-and-close block. A fatal assertion stops the test right there. That matters, because the inserts and checks that follow depend on the function existing. EXPECT_NO_THROW would let the test carry on and produce confusing follow-up failures.

The comment has to change too, so it says the function is required and that its absence is a failure. I lose the printed error description that the skip message used to show. gtest's own report of the thrown exception probably covers that, though it is worth checking how ErrorLibreria is reported. The rest of the test, with the three TA_COTIZACION inserts and the checks on them, stays as it is.